Streaming received data into the crash-recovery log costs too much. Every small chunk that lands at the end of the received pane goes through the same general edit path as a real mid-pane edit, so high-rate input adds heavy per-chunk overhead. Appends should be cheap, and recovery should still replay exactly as it does now.

Right now `RecoverySet::receivedEdited` works out whether the edit is a pure append: `from == to` and both equal `m_receivedEnd`. Either way it builds a full `RecoveryWriter::Item` with `from`, `to` and `text.toUtf8()` and pushes it. When text streams in continuously, nearly every call is an append, so each chunk becomes its own item with its own UTF-8 buffer. It is probably queued and written as a separate record. I want the writer to get appends through a dedicated entry point that takes the pane and the `QString`. Then it can merge consecutive appends to the same pane into one pending buffer, and it probably does the UTF-8 conversion once when it flushes.

Real edits still go through `push` with `RecoveryKind::Edit` and the same offsets. The `m_receivedEnd` bookkeeping stays as it is. The writer side needs the new method. The subtle part is ordering. Any pending append data has to be flushed before a following edit, restart or pane switch is queued, or replay would apply the edit at the wrong offsets. A test should feed many small appends, then a mid-pane edit, then more appends, and check that the recovered pane text matches the live one exactly. It should also check that appends arriving back to back merge.